The settings guard test only checks that the guard names the problem in each settings file. It never checks what the app does with that file at start-up. A usable file could be rewritten or lost, and an unusable one could be thrown away, and the test would still pass. I want it to confirm two things. A good file is left exactly as it was. A bad file is kept aside whole, so the user's data survives.

Today the test walks a table of rows. It writes each row's bytes to Ossel.settings in a temporary folder and asks ossel::SettingsGuard::problemWith for a verdict. It then compares that verdict to row.problem and bounds the CPU time below 0.25 seconds. It stops there. The start-up path, ossel::protectSettingsFile, which is what actually touches the user's file, goes unexercised. I plan to build a juce::PropertiesFile::Options pointing at that folder, with applicationName "Ossel", filenameSuffix ".settings" and folderName set to the temp folder. The intent is that it resolves to the same Ossel.settings the loop writes, though I should check how JUCE resolves a full path given as folderName. Then, inside the loop, I call protectSettingsFile, the real entry point, rather than testing some lower helper.

For each row I treat an empty row.problem as usable. If the file is usable, its bytes must equal row.bytes. If not, the copy at Ossel.settings.bad must equal row.bytes, so it is kept whole and not truncated. The .bad file must exist exactly when the row is unusable. I read bytes through a MemoryBlock into a std::string so that embedded nulls and binary rows compare exactly. Afterwards I delete the aside file so the next row starts clean. Missing files, including the zero-byte rows JUCE deletes, should give an empty string and no aside. The protectSettingsFile implementation probably needs a look to confirm it writes to that .bad name.